In the history viewer, a search's hit list outlives the file it was made in. When the viewer's own key loads another file into the same grid, the old rows are cleared, but the hits of a search in the first file probably stay in the list and point at rows that no longer exist. Loading another file should empty the hit list too. Cancelling the file chooser should keep both the rows and the current hits.

The viewer test already covers loading a second file with the "Öffnen" key. Once the 2024-line file is in, loading another file empties the grid: text and back colour are reset, and the row number column stays. Cancelling the chooser keeps the rows. What nothing checks is the search state. I expect the hit list from `suchen` is not reset when the grid is refilled, so after a reload it would still list "N2024" from the old file. The fix belongs where the new file replaces the old grid contents. The hit list should be cleared together with the rows, not as a separate step, so the two cannot drift apart. It must not be cleared when the chooser is cancelled, because then nothing was replaced.

For the test, I search for "N2024" before the reload and assert the hit list is non-empty, so the later check means something. After the reload, `trefferliste()` must be the empty string. For the cancel path, I search for "meier" in the newly loaded file, cancel the chooser, and expect exactly one line break in the hit list, so the hit survives. The exact one-hit count depends on that file's content and probably still needs a look.